The built-in web browser control shows a page's text, but there is no way to select it with the mouse or copy it. Users want to drag across text to select exactly the characters under the drag, including across several lines or paragraphs, and then press Ctrl+C to put that text on the clipboard, with lines separated by newlines. A drag that starts or passes over a link must not count as a click on that link or navigate anywhere. Loading a new page should drop any old selection.

Today the page object keeps scroll position, viewport size and the laid-out document, and it collects text runs from litehtml's leaf elements for painting. There is no selection state, so paint cannot draw a highlight from anything it tracks. I plan to keep the selection as byte offsets into the runs' text: an optional anchor and a focus. A selectBetween call maps two viewport points to the nearest character boundaries, hasSelection reports a non-empty range, and selectedText joins the selected pieces. An empty optional anchor means no selection, so a new page can simply reset it. Character positions need text metrics, so I will add a private measure helper. Paint becomes non-const, probably so it can build or cache what it needs to highlight the range.

Whitespace is a real edge case. litehtml creates blank text elements between blocks, and if they become runs, a copy from "first line" into "second line" would gain stray spaces or a doubled break. In collectRuns I will skip a run that is all blanks when endsLine says the previous run already ended a line, since such blanks are never drawn. Keeping the range in offsets, not pixels, lets a selection survive scrolling without being recomputed.

In the control itself, button down starts a drag, mouse move with the button held extends it, and button up ends it. A press on a link must not turn into navigation once the pointer has moved, and the control has to handle Ctrl+C by writing selectedText to the clipboard. Those handlers still need a careful look so the existing click-to-navigate path keeps working for plain clicks.

The test loads a page whose first paragraph starts with a link. It finds each line's row by dragging across the full width at every y until the copied text equals "first line" and then "second line". It then drags from the first row to the second and expects "first line\nsecond line". It also checks that the navigation recorder saw only the page URL and that the URL is unchanged, so a drag over the link is not taken as a click.